The GUI dialog cannot describe a damaged recording the way the command line does. The damage wording, the grouped record counts and the salvage summary exist only in the CLI code. The dialog should be able to offer salvage and report what was recovered in the same words. This keeps both front ends consistent and stops the text from being duplicated.

Today this CLI file keeps several helpers private to the command line. damageText sits in an anonymous namespace and prefixes "the file looks cut short or damaged: ". groupedNumber inserts commas every three digits. salvageSummary builds "salvaged N of about M records; K unreadable range(s), size", or says the recording is whole when salvageReport() is null. The GUI now needs the damage sentence to explain a rejection and the salvage summary for its completion message, and it cannot reach code in cli. So I am moving these helpers, along with humanBytes, into a shared job/damage_text.h under namespace qmv. That is better than copying the text into the app, where the two copies would drift apart.

The cli headers pull the shared names back in with using-declarations, so existing callers and tests keep working unchanged. rejectionText stays in the cli file, still appends " (try --salvage)" only when salvage was not tried, and now calls the shared damageText. Tests should pin down the exact strings: comma grouping at the 3- and 4-digit boundaries, the singular versus plural "range(s)" wording, and the message for a whole recording.